When the host's game produces a very long report while the IRC link is slow or down, every line waits in the outgoing queue and eventually floods the channel. The network panel has no way to stop this. The host needs a button that discards everything still waiting to be sent, enabled only when something is waiting, without having to disconnect.

Today the network panel in WorldClientWindow has only Connect and Disconnect. Lines the host says go into IrcSession's queue_, and pump releases them through the gate over time. The queue is capped at kMaxQueued and keeps the newest texts, so a long report that accumulates still drains line by line later. Disconnecting does not help, because the queued texts survive a lost connection and are sent after the rejoin. What is missing is a deliberate way to forget the backlog. I'll give IrcSession a clearQueue that empties queue_ and fires changed, so listeners refresh. The IRC wrapper needs a forwarding method, since session() is only exposed as const. The button calls that method. showState enables the button only when session().queued() > 0. Because clearQueue fires changed, the button should disable itself once the queue is empty, assuming changed leads back to showState, which I should confirm.

Tests should check two things. In the session test, after clearing, queued() is 0 and pump returns a negative value, meaning nothing waits. In the window test, the button starts disabled, becomes enabled after the host says one line, clears the queue when clicked, and is disabled again afterwards.